With word wrap on, a field like "aa aa" breaks badly when a space just fits at the end of a line and the next letter does not. The following word should start cleanly at the left edge of the next line, with its letters spaced by their normal advances. Today that case reads past the glyphs on the line.

In layoutEditText, when word wrap is on and the next non-space character would run past maxWidth, the code moves the word being written to a new line. It does this by cutting the line at lastSpace and shifting those glyphs left by the x position of the glyph at lastSpace. lastSpace marks where the word starts, just after the last space. If the space was the last glyph placed, nothing comes after it yet. Then lastSpace equals line.glyphs.size(), and line.glyphs[lastSpace] reads one past the end. The shift comes from garbage, or the read fails outright.

In that case the word is only beginning, so no glyphs need to move. I keep the cut-and-shift logic and only guard the shift. When lastSpace is past the end, I use x as the shift, so the character about to be placed lands at the start of the new line. The copy loop is empty and the resize is a no-op.

The test needs real advances to hit the case. With the fake Arial source, 'a' is 119.4 twips and a space is 106.4. In a 480-twip field with 400 twips inside the gutters, "aa " fits and the fourth glyph overflows. The test should check three things: the fourth glyph sits at the first glyph's x, it sits on a lower line, and the fifth glyph follows it by exactly 119.4.